Each scan of the stat cache keeps two full per-slot tables of file knowledge: one holding what was loaded from disk and one holding what the scan records. Most records match what was loaded, so the second table mostly duplicates the first. That costs memory and copying in proportion to the number of tracked files. A scan should hold a single table and copy nothing when a file is as the cache already knew it. Saving must behave exactly as it does today: the file is left alone when nothing changed, and the new values are written when something did.

Today `StatCache` fills `loaded_` while reading the file and sizes `found_` to the number of entries. Each of them is a vector of `Known`. `has_loaded_` and `has_found_` mark which slots hold something. `record_tracked` skips racy stamps and otherwise copies the `Known` into `found_`. `unchanged` first compares the two flag vectors and then compares values slot by slot. `for_each_found` emits `found_[slot]` for every recorded slot. In the common case the scan copies a record into `found_` that is equal to the one already in `loaded_`.

My plan is to keep one `Known` table, renamed `known_`, and turn `found_` into a per-slot char that holds one of three states: nothing recorded, recorded as loaded, or recorded as something else. When a record equals the loaded value, `record_tracked` only sets the state. When it differs, or when nothing was loaded for that slot, the record overwrites `known_` and the state becomes "other". `unchanged` then only has to check that each slot's state is "as loaded" where something was loaded and "not found" where nothing was. That gives the same result as the old pair of checks for any slot recorded at most once. `for_each_found` emits `known_[slot]` for any slot whose state is not "not found". I am not keeping a sparse side map of differing records, because that would need locking or merging across threads. Each slot stays owned by exactly one writer, which is why the state stays a char and not a bool.

The catch is that `tracked(slot)` now returns `known_`, so after an overwrite it returns the scan's value rather than the loaded one. The scan has to look a slot up before it records it. I am noting this in the header comment, and I still need to check that the scan code really follows that order. Comparing against `known_` is only meaningful while the slot has not already been overwritten. So the equality shortcut also requires that the state is not already "other". If a slot is recorded twice and the second record happens to equal the original loaded value, the slot stays "other" and the cache rewrites the file with identical contents. That is harmless. Racy stamps still return early before any of this runs.

The header loses `loaded_` and `has_found_`. The comment on `found_` moves to the char vector, and `known_` gets a comment explaining that the table is shared between loaded and recorded values.

The test should save a sample, record slots, save again, and use the inode to tell whether the file was rewritten. It should cover four cases. A record equal to the loaded one must leave the file alone. A different stamp, a different digest, and a slot that had nothing loaded must each rewrite the file, and a reload must return exactly what was recorded while untouched slots keep their old values.